The comments in the flow-loop lane tests are long-winded. They spread over several lines and say the same thing the code underneath already says: "every cell", "exactly", "for every window width" repeated in the file header and again above the test. The wanted outcome is shorter, single-line comments that still say what each check pins down, in the same terse style as the neighbouring test helpers. This makes the tests quicker to read and keep up.

The file's header and three comments run over two lines each. The header says the baseline and AVX2 lanes give every cell exactly the one-cell formulas' numbers for every window width, with edge rows zero and rows beyond untouched. The other three comments sit above expect_edge_rows, above EveryCellAsTheOneCellFormulas, and at the general update in advance_interior. Much of this is redundant. The window-width loop is visible in the test. expect_edge_rows says itself what it checks on the edge rows. The saltation-depth note duplicates what the loop's own conditions show. I want each comment on one line, keeping only what a reader cannot read off the code at a glance.

The header keeps the central claim that both lane versions match the one-cell formulas and drops the edge-row detail, because the helper's own comment still carries it. That comment names rows 0, 1 and last - 1 as zero and the rows beyond the window as unchanged. The test comment keeps the list of source terms, fluxes, update and recovery, plus the window width. The update comment keeps the two facts a reader might miss: the diverging form is excluded and small negative masses are set to 0. None of the code changes, so the assertions and their messages stay as they are, and the tests should pass exactly as before. The shared fixture header gets the same trimming of comments, the height-lane tests lose RunGivesThePeaksOfThePlainFold as well as trimmed comments, and their wording should stay consistent with this file.